The stock detail dialog shows a line total that can differ from what the basket then stores for the same line. It takes the VAT-inclusive unit price, rounds it, and multiplies that by the quantity. The server totals the line from its net amount and VAT instead. For example, 3 units at 1,00 with 10 % and 10 % off and 20 % VAT show 2,91 in the dialog but become 2,92 in the basket. Dealers see one figure and are charged another. The dialog's discount, VAT-inclusive unit price and total should match the basket line exactly, for any price, discount rates, VAT rate and quantity.

Today `TutarlariHesapla` builds the gross as unit price times quantity and passes it through the file's own `IndirimUygula`. That function applies up to four discount rates in cascade, skipping rates that are not positive. It rounds the net to two decimals, derives a net unit price by dividing by the quantity and rounding again (0 when the quantity is 0), and rounds VAT to three decimals. The dialog then multiplies the rounded net unit price by the VAT factor and rounds that. Finally it multiplies this already-rounded VAT-inclusive unit price by the quantity and rounds once more. The comment there says this mirrors the basket line, but the basket does not work that way. It keeps the net line amount (2,43 in the example) and its VAT (0,49) and adds them, giving 2,92. The dialog's 0,97 × 3 gives 2,91.

I could patch `IndirimUygula` to total net plus VAT. That would still leave a second, hand-kept copy of the server's rounding rules in a dialog, and it would drift the next time either side changes. Instead I want the dialog to call the same money routine the basket line is priced with, which is probably `Money::lineAmounts` in platform/money.h. It takes quantity, unit price, the four rates and the VAT rate, and gives back the discount, the net unit price and the line total. The VAT-inclusive unit price then comes from `Money::withVat` on that net unit price. With that, `IndirimUygula`, its `IndirimSonucu` result, and the `<cmath>` and utils includes it needed can go. Its declaration in the header probably needs removing as well, and any other callers still need a look.

Edge cases to keep in mind are a quantity of 0, which the old code special-cased, and very large quantities like 9999, where per-unit rounding error multiplies. Others are prices that leave fractions of a kuruş after cascaded discounts, rates such as 33,33 %, four stacked rates, and VAT rates other than 20 %, down to 1 %. The row where rates sum to exactly 1 is hidden but still applied, and that behaviour should remain.

The existing table test's rounded-unit-price case should now expect 2,92 rather than 2,91, and its name should say the amounts are those of the basket line. The unit test of `IndirimUygula` goes away with the function. Beyond that, a test should drive the real quantity window against the real basket service. It should set server stock prices, discounts and VAT for a table of awkward lines and check that what the dialog shows equals what the basket stores for each line.